The air-cooler engine hands its result figures back as text that loses digits. Plain numbers carry only 10 significant digits, and numbers with units use six fixed decimals, which also pads values with trailing zeros. A fin pitch or fin height that goes in comes back changed, so a design from an earlier run no longer reproduces. Every returned figure should read back as exactly the same double.

Today FormatValueText writes a plain value with std::to_chars in general format at kPlainDigits (10) significant digits. A value with units goes out in fixed format with kFixedDecimals (6) decimals into a buffer of kFixedTextMax (320) characters, and the put lambda then cuts the text to kValueTextLen - 1. That loses precision in both branches: 66.91519852345678 comes back rounded, and a tiny value such as 1e-300 in fixed format becomes "0.000000". At the other end, 1e300 gives hundreds of digits that are cut at the field. The cause is a fixed precision where a round-trip text is needed. So I will call std::to_chars with no format and no precision, which gives the shortest text that parses back to the same double. Its longest output is 17 digits plus sign, point and exponent, so the buffer shrinks to kExactNumberLen of 32, and no engine text can reach the 95-character cut any more.

The air-cooler side that builds the engine's value-and-units texts should change the same way so the two directions agree. Its tests must stop comparing against printf output, which expected "1200000.000000\nBTU/H". They should instead check that strtod of each returned number equals the value sent, including 1e300, the largest double, and a 16-digit figure. The test of the field cut no longer applies.